On a scaled desktop, such as 125 % or 200 %, the image view draws its picture at the widget's logical size, so the platform upscales it and it comes out resampled and blurry. Pictures should show one picture pixel per device pixel, crisp and unscaled, whatever the desktop scale.

Today ImageView::paintEvent draws the picture at the origin with drawImage(QPoint), which treats each picture pixel as one logical pixel. The platform then multiplies by the device pixel ratio and resamples. The stretch test has the same flaw: it compares picture.size() with size() directly, so a picture sized to fill the view in device pixels never matches. That triggers a needless smooth stretch. I want the unstretched branch to draw into a target rectangle of picture.size() divided by devicePixelRatioF(), with the whole picture as the source. At a ratio of 1 this is the same as before. I prefer this over setting a device pixel ratio on the QImage, because the picture is shared with callers that still read its size as pixels.

For the stretch check I compare the view's size with platform::coveringSize of the picture at that ratio. It rounds up with a small tolerance, so fractional ratios such as 1.25 or 1.5 count as a match and are not treated as a stretch. The picture producers need matching fixes. WavePreview and the colour preview should size their pictures by wholeDevicePixels, and the twips conversions should use the picture-specific per-pixel factors. Tests should check both helpers at 1, 1.25 and 1.5, including the 301→241 and 193→289 cases.